In the Options dialog, only the IP neighbourhood count field is checked for being an integer, and only when the focus moves from it to another control of the dialog. The proxy port field takes any text. Pressing Enter to accept the dialog from inside either field skips the check, so a bad value gets written to the settings file. Leaving the port field with a non-integer should warn and clear it. OK should also refuse to close while an enabled integer field holds a bad value. An empty port must stay allowed, because it means no proxy.

Right now the constructor installs the event filter on Edit2 alone. eventFilter reacts only when the watched object is Edit2 and the event is a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. Edit2Exit then shows " Please input integer! " and puts the default neighbour count back. Button1Click writes ChosenValues straight through settings_.WriteStrings and never validates anything. That leaves two gaps. Edit10, the proxy port, is never checked. And OK by Enter never moves the focus out of a field, so even Edit2 can be saved with garbage in it.

I want one table that says which fields must hold integers. For each field it gives the text a refused value falls back to and whether empty text counts as valid. It holds Edit2 with kDefaultNeighbourCount, not empty. It also holds Edit10 with an empty fallback, empty allowed, since an empty port just means the proxy is off. A shared CheckIntegerField looks up the field's rule, accepts empty text where the rule allows it or else anything ParseInteger accepts, and otherwise warns and resets the field. It returns whether the value was fine. Edit2Exit and a new Edit10Exit both call it. The constructor installs the filter on every field in the table. The filter keeps its focus-reason test and then dispatches on the watched widget. I could put a bare special case for the port next to the existing one, but the table keeps the neighbour count and the port under one rule and keeps the constructor and the OK check in step.

In Button1Click I walk the same table before writing and return early on the first field that fails, so the dialog stays open with the field already reset. The check skips disabled fields. The port is probably greyed out when the proxy box is unticked, and a disabled field can neither be corrected nor used, so refusing OK over it would trap the user. When a field is refused on OK its text is reset, so a second OK goes through with the fallback value. That seems acceptable. The std::find_if in CheckIntegerField dereferences its result without a check. That is fine because it is only ever called with fields from the table. I need to add the include for algorithm and declare Edit10Exit and CheckIntegerField in the header.

Tests should cover these cases:
- Leaving the port with letters warns and empties it.
- Leaving it empty stays silent.
- Edit2 still falls back to the default count.
- Pressing OK with a bad enabled value warns, writes nothing and keeps the dialog open.
- A bad port in a disabled field does not block OK and is written as typed.

The proxy-use case in the existing test likely has to change so that an unticked proxy with a non-numeric port still saves.